The fill bar control always draws its normal look. Its background, foreground and handle styles each come with normal, hover and hit entries, but the hover and hit entries are never used. A bar therefore gives no feedback when the pointer is over its handle or while the user is dragging it.

The bar should show the hit look while the left button is held on it and the hover look while the pointer is over the handle, or over the bar itself when there is no handle. It should fall back to the normal entry when a look has no style of its own.

Separately, the position plumbing copied between the fill bar and the spin button should be shared rather than duplicated.

At present FillBar loads a StyleTriple for background, foreground and handle, but only the normal entry is ever drawn. Nothing in the class tracks pointer state. Its Face derives from ElementFace<MFillBar> and keeps a raw bar_ pointer. The Face forwards GetIntPos, SetRealPos, SetIntPos and GetRealPos to FillPart() through a local VK2_TO_PART macro. FillBar also implements PositionOwner's four PositionInt/PositionReal/SetPosition* overrides with the same forwarding. SpinButton repeats all of this, aimed at SpinPart(). I want to fix the look and remove that duplication at once, since both touch the same class shape.

For the duplication, I'll move to a templated PartPosition<Part> base. The owner supplies only PositionPart() and PositionWindow(). A matching PositionFace<Part, Owner> supplies the four position methods and an OwnerControl() accessor. This lets both Faces drop their stored pointers and the macro. The remaining Face forwards, such as SetVertical, IntPosAtPoint and RealPosAtPoint, become short inline part checks through OwnerControl()->FillPart(). In SpinButton, Notify's hand-written position-event block can probably go through a shared AnswerPositionNotification helper returning an optional. That helper, like PartPosition, needs to keep the old behaviour of taking position 0 for kNotifyQueryPosChange and holding a reference during the script call. I'll also check that the base is public, because the template needs to see it.

For the look, I'll add a Look enum that indexes the triple directly, plus a pressed_ flag and look_, both cleared in Reset. TrackLook reacts to four codes. On kQueryLeftDown it sets pressed_ and shows the hit look. On kQueryLeftUp and kQueryCaptureLost it clears pressed_ and then re-evaluates against the point. On kQueryPointerMove it re-evaluates unless pressed, so dragging keeps the hit look. All other codes are ignored. A null point means normal. Otherwise the look is hover when the point lies within the handle rect, or within the bar rect when there is no handle, using a half-open Holds test. ShowLook invalidates only when the look actually changes, which avoids repaint storms on pointer moves. StyleFor picks the current entry and falls back to normal when it is empty, so definitions with only normal styles look the same as today. The drawing code must switch from indexing normal to calling StyleFor, and the pointer query handler must call TrackLook.

Tests should cover these points:
- Pressing shows the hit look, and moving while pressed keeps it.
- Releasing over the handle gives hover; releasing off it gives normal.
- Losing capture clears the pressed state.
- A missing hover style draws the normal style.
- Repeated moves inside the handle cause a single invalidation.
- The right and bottom edges of the rect count as outside.
- Position get/set on both controls still returns 0, 0.0 or kErrNotFound when there is no part.